When the process is asked to stop while it is reading the parameter block, it keeps waiting until the read budget runs out. The read should end at once on a stop request and report that it was stopped, not a timeout, so shutdown is prompt.

Right now readParamBlock loops on a plain poll() of the descriptor, bounded by whatever time is left before the deadline. It returns kTimedOut when poll gives 0 or the time is used up. On EINTR it goes round again with the remaining time recomputed. A stop request has no effect on this wait, so the caller sits out the whole budget. The connect, TLS and HTTP waits are moving to DsPollUnlessStopped from foundation/stop_request.h, so I use the same wrapper here rather than checking a flag between short polls.

The wrapper fails with ECANCELED when the stop request is raised. I check for that first, before the EINTR retry. Otherwise a cancelled wait would fall through to the "a failed wait counts as input" path and be treated as something to read. I return a new kStopped status. The stdin reader then needs a case for it that returns false without printing the "No data within" timeout message.

A test should raise the stop request during the wait and expect kStopped well before the budget ends. It should also check that an ordinary timeout still gives kTimedOut.